Raw frames are read from a file or pipe into a bottom-up frame, and today that happens through stdio reads that do not map onto the frame's rows. Each row lands in a different place, so filling a frame costs many calls or an extra copy. I want the host to read a frame's rows straight into their places in a few calls, on both POSIX and Windows. It must behave like one ordinary read: bytes arrive in order, short reads and the end of input are reported, and errors are reported in the same way. The host-OS tests must prove it.

The host-OS layer has no way today to read into many destinations at once. The frame reader goes through stdio with a single buffer per call. In ReadExact, RetryAfterSignal decides what a short read means by looking at ferror, and errno then says why. For a bottom-up frame the rows sit back to front in memory, so a plain read into one buffer does not fit.

On POSIX I will add a scattered read built on readv. readv works on the descriptor and never sees stdio's buffer, so the FILE must hold no bytes of its own. For that I add a setup call that makes the stream unbuffered before anything is read. A single readv takes at most IOV_MAX pieces, so the function caps the count and returns what it read. The caller then moves past the filled pieces and trims a piece that was filled only in part. On Windows there is no readv to use. There I give the stream a 1 MiB buffer, so a 5,760-byte 1080p row is not split across two refills of the default 4 KiB buffer, and the function freads piece by piece. It stops at the first short piece and turns a stdio error with no bytes read into -1 with errno set to EIO.

The return contract matches one read into one buffer: bytes read, 0 at the end, -1 with errno set. Because of that, the frame reader needs a retry that trusts errno instead of ferror. So I split RetryAfterSignal into RetryAfterError, which keeps its EAGAIN and signal handling, and a thin ferror wrapper. ReadPieces then uses RetryAfterError and reports Damaged or End depending on whether any bytes came.

The test should pin down three things on a regular file. It uses more than 2048 pieces, more than one call can take, with odd sizes from 1 to 13 laid out back to front like rows. Each call must return a whole number of pieces, since a regular file never splits one. The bytes must land in order, and a later read must return 0. A guard byte past the end must stay untouched. Separately, a frame-source test should check that large raw frames keep their padding bytes zero when they are read ahead.